Tests that need a port held at one address currently have to wrap that address in a one-field struct just to pick the right constructor of the fake TCP server. The call reads awkwardly. The address should be passed as a plain argument, with the intent to hold the port still visible at each call site.

Today FakeTcpServer has a nested struct At whose only member is the address, and an explicit constructor that takes it and listens on ntohl(inet_addr(at.address)) at port 0. Callers write FakeTcpServer::At{"0.0.0.0"} in Busy() and FakeTcpServer::At{address} in the loop of APortHeldOnAnyAddressIsTaken. The struct does two jobs: it selects the constructor and it carries the data. That is why the calls look odd.

I will make the struct an empty tag and pass the address as a second parameter. Dropping the tag and taking only a const char* is tempting. But the other constructor takes a port and answers, and a bare pointer overload invites confusion, probably including a literal 0 matching it. The tag keeps "hold a port here" readable. With two parameters, explicit matters only for copy-list-initialization. The listening itself stays the same, with "0.0.0.0" still meaning every address. Every caller needs updating, and other test files probably use At too, so I need to search for them. The existing assertions already pin the behaviour: the port is nonzero, it is taken on the matching host, and an unused port stays free.